When a photograph is a raw file, the QuickTime output road still reads the frame from the image file itself. That file is not a picture QuickTime can take. The movie should use the picture made for it, which is the raw's preview, and stand it upright by that preview's own orientation.

Today WriteThroughQuickTime hands QuickTimeU::CreateMovie only the image FSSpec. Every step reads the frame from that file: sizing, scaling, and taking the data and description. For a raw, the photograph kind has already made a preview still and put it on job.still, but this road ignores it. The photograph's facts also give an orientation that may not match the preview, since a raw's orientation can be LibRaw's reading. So I pass the still through CreateMovie to CreateVideoTrack and the scaling helpers, opening an importer over its JPEG bytes. When a still is given, its own orientation replaces the one in the facts, and anything outside 1 to 8 is treated as 1.

Some stills just point into the photograph's own bytes. I tell them apart by owner being null. Those are really the image file, so I pass nullptr and the road reads the file as it always has. Only a still that was made for the movie gets handed over. The new parameters default to nullptr, so other callers are unchanged. Tests should pin three cases. A raw with a made preview should produce a movie framed from the preview, at the preview's size and orientation. A plain JPEG should still come out exactly as before. A made still with empty JPEG bytes should fail the video track, and so no movie is written.